Printing measures the page against one page setup and then prints with a second one that is created afresh. The sheet size used to measure the page is read from a setup that is thrown away at once, and the print runs on a separate new default setup. Nothing ties the two together. If the default paper or margins change in between, the scale worked out from the measurement will not match the sheet actually printed on, and content can be cut off or shrunk too much. Measuring and printing should use one and the same sheet.

Right now `StartPrinting` calls `NewPageSetup`, which makes a `GtkPageSetup`, copies its page width and height in points into `measuring->sheet`, and hands the setup back. The caller unrefs it on the spot, so only the two numbers survive. `PageExtentScript` builds the measuring script from those numbers. When the script returns, `OnPageMeasured` calls `Print`, and `Print` calls `NewPageSetup` again. That makes a second setup and fills a local `sheet` that is never used. The zoom is worked out from the `area` passed in, which is the first setup's size, but the operation is given the second setup.

The comment on `NewPageSetup` says the setup is "set on the print so that measuring and printing agree". The code does not do that. Two separate `gtk_page_setup_new` calls only agree as long as the toolkit's defaults stay the same between them. The fix is to create one setup and carry it from the measurement through to the print.

I will make the setup itself the thing that travels, not a copy of its size. `Measuring` will hold the `GtkPageSetup*` in place of a `SheetArea`. A small helper, `SheetOf`, will turn a setup into its printable area, so the script and `PrintScale` both read their numbers from the same object. `Print` will take the `Measuring` and the measured extent, so it no longer needs the separate view, printer and area arguments. The other option was to keep the `SheetArea` and build a setup with that size just before printing. I am not taking that route because it means setting paper and margins by hand and still risks the two drifting apart. Passing the object along removes the question entirely. I am moving the struct above `Print` so that `Print` can take it.

Ownership matters here. `StartPrinting` now holds the only reference, taken from `gtk_page_setup_new`, and it has to live until `Print` has handed it to the operation. `OnPageMeasured` will unref it after `Print` returns and before it deletes the struct. That relies on `webkit_print_operation_set_page_setup` taking its own reference. That is probably so for a GObject setter, but it needs a look, or the print would run on a freed setup. The `g_object_unref(setup)` inside `Print` has to go, because `Print` no longer owns the setup.

On edge cases: when the page cannot be measured, `ExtentOf` still returns an extent and `Print` still runs. The setup is therefore released on that path too, and no extra branch is needed. The only cleanup is in `OnPageMeasured`, so if the script callback were somehow never called, the setup would leak together with the view ref and the struct. That is the same as the struct's lifetime today. The printer name and the view ref are handled just as before.

A test should show that the sheet size given to the measuring script is the same one used for the zoom and set on the print operation. It should also show that the setup is released exactly once, once printing has started, on both the measured and the fallback path. It should check that no second default setup is created along the way.